Presets that ask for MPEG-4 video under a .mpg name, such as iPhone Video and the iPOD Video MPEG4 presets, now come out as MPEG program streams with MP2 audio. ffmpeg writes no program stream map in them, so players take the video for MPEG-1 or MPEG-2 and play it wrongly. The program stream also cannot hold the AAC audio these presets ask for. These presets should give files that players decode properly and that keep AAC audio.

The expected-results table in this test records what each dialect preset turns into. For the three MPEG-4 presets written as .mpg it now expects container "mpeg" and audio "mp2", and the comment beside them says a program stream cannot hold AAC. The container table still lists mpeg4 and h264 among the program stream's video codecs, so the translator muxes them into a program stream. Since ffmpeg's muxer writes no program stream map, nothing in the file names the codec, and a player takes the video for MPEG-1 or MPEG-2. Dropping mpeg4 from the program stream is one option, but these presets ask for .mpg, so that would break them. Instead, under the same extension, I write an MPEG transport stream for those codecs. Its program map names MPEG-4 video, H.264 and AAC, and GStreamer's tsdemux and VLC read that map.

The container table gains a transport entry for .mpg and for .mpeg, and a lookup that picks it when the video codec is one the program stream marks as carried in transport. MPEG-1 and MPEG-2 video still go into a program stream. This test should then pin muxer "mpegts" with codec "mpeg4" at 320x240 or 640x480, and "aac" audio at 2 channels and 44100. The AVI and MP3 rows keep their values.